The report options dialogs, simple and detailed, cut their controls at some font sizes and resolutions. Option captions such as "Start Date" or "Source" are clipped, the "Sort by..." heading can run into the rule beside it, and the Print, Preview and Cancel buttons may be too small for their text. Every control should get at least the room its caption needs and none should overlap another. Each dialog should still keep its designed size as a minimum, grow only when its contents need more, and stay inside the screen. This matters because clipped captions hide the choices and their keyboard shortcuts.

Today createControls places every control by hand. The dialog gets a fixed size from twips, the Frame1 box covers the top, the "Sort by..." label and the Frame2 rule sit at set positions, and each radio button gets a left, a top, a height of kOptionHeight and a width that depends on whether the kind is simple or detailed. The three buttons sit at fixed lefts with a width of 1215 twips. The twips go through px, which scales only by logical DPI. Font metrics enter into it only through the label's adjustSize.

That is the cause. A caption's width depends on the font, not just the DPI, so a larger or different system font outgrows the design widths. The label already calls adjustSize, with a comment saying the design width is too narrow for some fonts. But once it grows it can reach into the rule, which still starts at its fixed left. The radio buttons and push buttons have no such fix and just clip.

I could call adjustSize on each control as well, but then nothing stops a widened option in the left column from running into the right column, or a button from running into the next one. Patching positions by hand means recomputing what a layout already computes. So I replace the geometry with Qt layouts. The heading is a horizontal row with the label and the rule, and the rule gets the stretch. The six options go in a grid, with the design table reduced to a row and column per option. The grid keeps the old arrangement: Event, Start Date and Place on the left, Notes, Source and End Date on the right. The frame gets a vertical layout with margins, and the buttons go in a row with equal stretch so they stay the same width. The old spacings and margins come across as px values, so at normal fonts it should look close to the design.

Sizing is the main edge case. I still want a fixed, non-resizable dialog, but its size should be the layout's sizeHint expanded to the design width and height. Small fonts keep the designed footprint and larger ones grow it. That call has to come after the layouts are built. The buttons get a minimum height of 375 twips so they don't shrink below the design at small fonts. The dialog layout has zero margins at the top and sides, so the frame still runs to the edges as the box did. The options that are disabled for one kind still occupy their grid cells, so both kinds share one arrangement. The kind parameter then only decides which options are enabled, not any widths.

Nothing else needs to change. Accessibility names, object names, the default button and the click connections stay as they are. The twipsToPixels helper is still used for margins and spacing, with the same 96 DPI fallback.

The test should open both dialogs through their menu commands with a document loaded. It should check that each frame lies inside the available screen geometry. For every visible button and label, it should check that the control lies inside the dialog, is at least as wide and tall as its sizeHint, and overlaps no other such control. The size check catches clipping and the overlap check catches collisions like a widened option running into the next column.